A newly created order gets its raw fields from the store defaults, but its display fields stay empty until it is reloaded. Those fields are the status, client, payment term and order type descriptions. The screen should show readable text for the new order straight away.

Right now applySaveRules sets the raw codes on qryPedido, such as PED_STATUS to "0" and PED_ORIGEM to "B2B". It does not fill the description fields that the grid and header show, and I expect these only get filled when rows are read back from the database. An order that exists only in memory, before its first item is written, therefore shows blanks. I plan to add one routine, refreshDisplayFields. It looks up the status name in m_ref->statusNames, the unit via qryClient.unitOf, the client as CLI_CODEXT + " - " + CLI_RAZSOC, the payment term and the order type. The type text is DPA_IDENTI-DPA_DESRED cut to 20 characters. Calling it at the end of applySaveRules keeps every field in step with its code. Each lookup can miss, so each one falls back to an empty string.

The test should check the description texts on the created order. Status should read "Em digitação", the client "L1 - Loja Um", the term "28 dias" and the type "NR-Normal". The test should also confirm that still nothing is written to TPD_PEDIDO.